The number-select dialog's range test only checks the refusal side of OK. When a range is accepted, nothing confirms that the chosen start number actually reaches the settings. A dialog that returns true but stores nothing, or stores the wrong number, would still pass. The form-controls checks and the OK-range checks also sit in two separate tests that set up the same application and settings. I want one test that covers both, and that pins the stored start value for accepted ranges as well as refused ones.

The range test loops over form kinds with start and end strings, from save with "5".."3" (refused) through load with "99" (accepted, end ignored) and "100" (refused). It sets memoryRangeStart to 7, fills the dialog's start and end edits, and calls TakeNumbers. Only on refusal does it assert that memoryRangeStart is still 7. An accepted range asserts only the return value, so a TakeNumbers that returns true without writing the start number would go unnoticed.

I'll make the stored-value check unconditional. The expected value is the parsed start text when accepted and 7 otherwise. std::atoi on the literal is enough here because every accepted case uses a plain decimal start, and that means adding <cstdlib>. Comparing against the edit's numeric text is also the right expectation for the load case with end "0", since only the start matters there. I'm not asserting anything about an end field in settings, because the loop never reads it and I'd have to check how TakeNumbers stores it per form first.

I'll also fold the separate OK test into the preceding forms test and rename it to say it covers both. They share the same EnsureQtApplication and SetDefaultSettings setup. The loop resets memorySelectKind and memoryRangeStart on every pass, so the earlier checks in that test don't leak into it. Renaming the case table from cases to ranges keeps the meaning clear inside the larger body. The delete-form contents check that follows also sets memorySelectKind itself, so it stays independent.